When the report command is given a folder that holds no image file, such as a folder that happens to be named like an image ("scan.png") or a folder whose files all have other extensions, that input silently drops out of the run. The user gets no hint that anything was skipped. The report should say, for each such folder, that it holds no image file and that nothing is measured from it, while still measuring the other inputs.

Today `expandInputs` walks each folder input, collects the files whose extension marks them as images, sorts them and appends them to `images`. When a folder yields nothing, it simply contributes nothing. `runReport` only complains when the whole list ends up empty ("no image files found in the given folders"). So a run with a good folder plus an empty or misleadingly named one succeeds quietly. One option is to make an empty folder a hard error, but that would break runs that are otherwise fine. I'd rather warn and carry on, the same way the duplicate-listing notice works. `expandInputs` has no output stream, so I'll give it an optional `std::vector<std::string>* emptyFolders` that defaults to nullptr, leaving other callers untouched. It records the input as given whenever `found` is empty. `runReport` then prints one message per folder before the existing empty-run check. If every input is empty, both messages appear. The header comment needs a note about the new out-parameter.

The test should extend the duplicate-listing case with a directory created as "scan.png" in the temp folder. It should check that the run still exits 0 with the same four summary rows, that the message quotes "scan.png" exactly, and that the non-empty "img" folder is not reported.